Rows that have no recurrence along them are slow and fall back to double-double more often than they need to. Examples are the Lorentzian 1/(1 + u(x) + v(y)), sqrt(x^2 + y^2), and where(x^2 + y^2 < 1, 1, 0). Such a row reads tables and a few numbers that stay fixed across it, then applies pointwise operations. Today the plain path refuses reciprocals, roots and other pointwise functions. When it does accept such a row, it still runs every step for each group of four points. Both cost speed on common pointwise expressions. The results must stay bit-identical to the plain block steps.

Today `plainSteps` takes only the row's step vector. It accepts an Expr step only for EXPR_ADD or EXPR_MUL. Any reciprocal, square root or where in a row forces `lowerTile` to recurse with Precision::Extended. In the other files I am widening that check. It will accept exactly-rounded functions, and a pow whose exponent is a constant -1 or 1/2 that no step writes. The root value may be any pointwise operation. To answer those questions it needs the Program's seed constants and outer steps, so both call sites in `lowerTile` have to pass `*shared.program` and `*run.program` instead of `->row`.

Widening that check lets these rows run in plain precision, but they still run through `runBlocks`. That path executes the whole row program for every four points. For a row that is only "load table, add a kept number, take a reciprocal", that interleaving is wasteful. Each step could instead be a tight loop over a chunk of points. The existing `tableOperation` fast path already covers a single operation on one table, but not chains like the Lorentzian, whose two separated sums the lowering side will now keep apart.

So I want a second recognizer, `tablePipeline`. It walks the row and accepts only Table, Copy and Expr steps. It collects the registers the row reads before writing them. Those are the "steady" numbers. If any of them is written later in the row, the row is a recurrence and gets rejected. The last step must be an Expr writing `rootValue`. Steady registers must also not be touched by the last outer step: its `first`, any Sum or Prod range of `count`, or a Rotate's `2 * count` range. Otherwise the kept number would change between blocks. I will build the pipeline only when plain precision applies, `onlyLane < 0`, and `tableOperation` does not already apply, so the simpler path keeps priority.

The runner works in chunks of 256 points (`kPipelineChunk`). It keeps one chunk-sized slice of values and tails per register. Table steps memcpy whole groups of four. That is fine because tables hold whole blocks, so the last partial group is backed by data. Copy steps copy slices. ADD and MUL use `addLanes<4>`/`mulLanes<4>` per group. Any other op goes to `applyLanesNormalised`, which is valid because tables, kept numbers and results are all already normalised. Only `m` values are copied out per chunk. A static_assert ties the chunk size to `kMaxApplyLanes`. I will compile the runner twice, once as a flattened portable version and once as an AVX2/FMA version, dispatched on `useAvx2`, mirroring `tableRow`.

The steady numbers come from the odometer's per-lane hi/lo. If any steady register differs between lanes, the pipeline can't broadcast one value. In that case `runPipelineRow` returns false and writes nothing, and the row falls back to `runBlocks`. Otherwise I fill each steady slice with value = hi + lo and tail = (hi − value) + lo. If the tail is NaN I use 0, matching what `loadPlain` gives the block steps, so the bits agree.

Tests should check three things. First, that the Lorentzian, sqrt(x^2 + y^2) and the where-disc produce the same bits through the pipeline as through the block steps, including rows whose length is not a multiple of four or of the chunk. Second, that a row with lane-varying kept numbers falls back correctly. Third, that rows with a genuine recurrence, or with steady registers an outer step rewrites, are not taken by the pipeline.